The claim state in the global play record holds bare numbers: 0 for none, 1 for a claim, 2 for a concession. Their meaning lives only in a comment. Code that sets or tests it is hard to read and easy to get wrong. The codes should have names, and their values should stay the same.

Today QVglob::ClaimKind is a plain int that defaults to 0. The only record of what 0, 1 and 2 mean is a trailing comment. Callers such as CheckPlayAgainstRecord write Glob.ClaimKind = 1 or = 2 directly. The header already solves the same problem for seat kinds and player modes with namespaces of inline constexpr ints, for example seat_kind::Computer and player_mode::Beginner. I'll follow that pattern and add a claim_kind namespace with None, Claim and Concession. A scoped enum would give type safety, but it would force casts at every place that stores or compares the field, and locals copy the value as an int. It would also break with the existing style, so plain ints stay.

The values must stay 0, 1 and 2. The code may be saved, compared against records, or copied into locals, and any of that would break if the numbers shifted. The default becomes claim_kind::None. Every other literal use of ClaimKind, and of the locals that copy it, probably still needs to be found and switched over. CheckPlayAgainstRecord is one of them. Behaviour should not change, so existing claim and concession play paths should behave exactly as they do now.